The navigation-bar and menu commands ask the main window to run its argument-less procedures (the view procedures, the navigation-group builders and the prints) by passing the procedure's name as a string. A misspelt or renamed procedure still compiles. The mistake only shows up at run time, when the click does nothing or the wrong thing. I want the set of procedures that commands can request to be fixed and checked by the compiler, so a typo becomes a build error. Each procedure should still have a readable name for diagnostics and tests. Command behaviour must not change.

Today `Host::call` takes a `QString`. The item-click table passes string literals such as "ShowVendors", "BuildRSVPGroup" and "PrintGridReport" through small helpers: `view`, `mode`, `groups`, `rowThenView`, `viewThenPrint` and `print`. `MainHost::call` looks the string up in a static `std::map` of `frmMain` member pointers and checks "PrintGridReport" separately. Nothing ties the literals at the call sites to the keys of that map. The compiler accepts any string, so a wrong one is only found when someone clicks the item.

I want the vocabulary closed: a scoped `enum class Proc` in the commands header, listing exactly the procedures that map covers plus `PrintGridReport`. `Host::call` then takes a `Proc`. Every helper in this file that now takes a `const char*` procedure or builder takes a `Proc` instead, and the lambdas capture it by value.

I could pass `frmMain` member pointers straight through the table. That would make the command code depend on `frmMain`, and it would stop a fake `Host` from simply recording what was asked for. I could also keep the strings and validate them against the map at startup, but that is still a run-time check. The enum keeps `Host` abstract, makes the call sites self-checking, and lets `MainHost::call` become a `switch`. With the usual switch warnings enabled, that switch should probably flag any enumerator without a case.

The names do not go away. They are still useful in logs and test output, so I add `procName(Proc)`, backed by a plain array in enum order. A `static_assert` ties the array's size to `BuildGiftGroup + 1`. That assertion checks the count only, not the order, so the array and the enum have to be kept in step by hand. A test should pin that down. `PrintGridReport` loses its special-case string check and becomes an ordinary enumerator, but its `switch` branch must keep doing whatever the special case did.

The row commands ("DeleteTask", "ModifyVendor" and the like) go through `RunRowCommand`, a separate path, so I leave them as strings here. The menu command table needs the same conversion: `switchTo`, `proc`, `addAfterGroups` and the inline `RemoveModeGroups`/`BuildCalendarGroups` calls. While I am there, the "Main" caller string passed to `showLookupList` gets a named constant. Any other `Host` implementation, including test fakes, has to override `call(Proc)`, and I still need to search the project for those.

The tests should record the sequence of `Proc` values a fake host receives for representative keys, such as:
- RSVPMODE: `FillEventCombo`, `ShowRSVP`, `RemoveModeGroups`, `BuildRSVPGroup`, with the grid panel shown between the first two.
- VENDORREPORT: `ShowVendors` then `PrintGridReport`.
- MODIFYQUOTE: the row command followed by `ShowQuotes`.

A separate test should check that `procName` returns the expected string for each enumerator, which catches any drift between the array and the enum.